Many part test fixtures repeat the same setup by hand. Each one builds a control root named "r", hangs a single part under it, and fetches that part's type data and stream file. It also declares the same five members, including a 64-entry file manager. This copy-paste drifts between fixtures and makes new part tests tedious. I want one shared way to get a one-part board so each fixture only states its part's name and kind.

Today the Launcher fixture creates `root` as a `TObj` of kind `kKindControl` named "r". It news an "exe" part of `kKindExe` under it, takes `data` via `GetTypeData<TExeObjData>()`, and takes `file` from `root->GetPFile()`. It also owns `fileM{64}`, `root`, `part`, `data` and `file` as members. ExePicture, TimeLapseRecording, ImageFrames, Figure, TextDecoration, TextPart, the metafile render test and AnimatedImage all repeat the same pattern, differing only in part name, kind and data type. Some of them create the root in a member initializer rather than in SetUp, and some omit `file`.

I'll add a small templated helper, `TOnePartBoard<TData>`, that the fixtures inherit protected alongside `::testing::Test`. It holds those members, and `MakePart(name, kind)` creates the root, the part and the data. A plain base class would lose the typed `data` pointer, and a free function would still leave five members per fixture, so the template fits best. The helper must keep `fileM` declared before `root`, as the fixtures do today, so probably the file manager still exists when the tree is built. It also has to fill `file` for the fixtures that use it. Fixture-specific setup such as sizes and device modes stays after `MakePart`. The existing tests serve as the check, so stream names like "r/exe!0" must still resolve.